A press on a control can begin edits with the host, but the only record kept is the one parameter whose gesture is open. So a press that begins several edits cannot be tracked or reliably closed. The element host should own the set of edits begun during the current press, so any control or command can close them cleanly.

ElementHost currently holds activeParam_, the single parameter whose edit gesture is open with the host, with -1 meaning none. It also holds a parameter port. That suffices while one press begins at most one edit. A button command writing through the port, such as the synth view's waveform commands, probably begins edits of its own. Those need the same begin/end bracketing, and nothing owns them per press. I want one place on the host, UI-thread only, that records the edits the current press has begun.

I am adding an EditGesture member built from port_ and activeParam_, with an edits() accessor. I am not adding a second ad hoc field, because one object can then keep activeParam_ consistent. The member must be declared after port_ and activeParam_ so that both are constructed before it. Probably the controls and commands that open gestures should go through edits(), and I need to check that. A test should check three things. Ending a press closes every edit it began. activeParam is -1 afterwards. A press that begins no edit ends nothing with the host.